When a table is copied into an Access database, two kinds of value change silently. Date/time values that carry a fraction of a second arrive cut to the whole second, because the Access date/time field does not keep fractions. NULLs written to an Access Yes/No field arrive as No, because that field cannot hold NULL. The run completes and gives no warning, so the user thinks the copy is faithful when it is not. For each table and column, the run should report how many values were changed this way, the same way it already reports decimals rounded to the destination's scale.

Today `DecimalOf` looks at each destination field's type name. It fills in a `RowMaps::DecimalColumn` only for DECIMAL or NUMERIC, giving precision and scale. `NoteRounded` returns at once when the column's precision is 0 or the value is null. Otherwise it judges the text for digits beyond the scale and adds one to `maps.rounded[i]`. `ReportRoundedValues` then writes one error line per column whose count is not zero and resets the count. For every other field the precision stays 0, so an Access date/time field or Yes/No field is never looked at. The driver's losses there go unreported.

The reporting path is already right for this: a per-column counter, a per-table summary and `WriteError`, which makes the run end with errors. I'd rather extend it than build a second mechanism. I'll give `DecimalColumn` two flags, `wholeSeconds` and `noNull`, and set them in `DecimalOf` when `field.GetDBType()` is DB_ACCESS and the data type is DATATYPE_DATETIME or DATATYPE_BOOLEAN. Those checks must come before the DECIMAL/NUMERIC test, because that test returns early for any other type. Both cases also need `column.name`, since the message uses it. The name "DecimalColumn" stretches a bit, but renaming it would touch more code than this needs.

`NoteRounded` can no longer return early on precision 0 or on a null value. The Yes/No case counts exactly the nulls, so its branch goes first: count when null, return otherwise. After that, a null returns as before. For `wholeSeconds` I need a text test that finds a non-zero fraction of a second. Dates come in many shapes, such as "05.01.2024 10:20:30" with dots in the date part, or a trailing zone like "+02:00". So I'll look for a '.' only after the first ':', and then scan the digits that follow for any that are not '0'. This way "10:20:30.000" is not counted, and the dots in a dotted date are ignored. A time-zone offset after the seconds can't cause a false hit, because the scan stops at the first non-digit. The value's charset decides how to read it. US-ASCII and UTF-8 go through `GetBytes` as a `std::string_view`, and anything else through `GetWideText` as a `std::u16string_view`. So I'll make the helper a template over the unit type. Only after both branches does the precision-0 return apply to the decimal path.

In `ReportRoundedValues` each kind needs its own sentence. One says that the given number of NULL values were written as No because the Yes/No field holds no NULL. Another says that the given number of values lost their fraction of a second. The DECIMAL text stays as it is. Every message keeps the closing "they are not the source's values" so it reads like the others.

The comments in the header on `DecimalColumn` and `NoteRounded` should describe the two new meanings. The existing charset test already builds values in each charset. I'll factor that into a small helper so a new test for dates can use it.

The tests should pin down several things. Fractions are counted in US-ASCII, UTF-8 and UTF-16 alike, including one with seven digits and one followed by a zone. All-zero fractions, plain dates, dotted dates and zone-only times are not counted. A column that isn't flagged stays at zero. For Yes/No, only the nulls are counted, not "1" or "0". The end-to-end SQL Server → Access → SQL Server test should add a `bit` column with NULLs and a datetime with milliseconds. It should check the two new log lines, and that the round-tripped time comes back cut to the second, as the log reports.